The composite-section table still describes each part in the section windows' own terms. A shape is a window name such as "Trave1", and texts are keyed by control names such as "Text1". A bad cell therefore comes back as a control name that the table has to translate before it can show the user where the error is. Every edit also reworks every part, even though usually only one has changed. Parts and cells should be described by what they are: the shape, and the dimension or placement text. Re-analysis after an edit should redo only the parts that changed and give exactly what a full analysis gives.

Today a `CompositePart` carries a `std::string shape`, either a window name or a profile name. Its texts sit in a `std::map` keyed by the window's input object names, with `kProfileDx`, `kProfileDy` and `kProfileTheta` standing in for a profile. To learn what a part is, the code parses the string with `PartShapeOf`. `DefaultPart` fills the map from the window's defaults. When a cell does not read, `badCell` is a pair of part index and key, so the test expects `{1, "Text1"}` or `{1, "shape"}`. The core therefore knows the windows' control names, and the table has to map them back to columns. Each call to `AnalyseComposite` also rebuilds every part's values and region from scratch.

I want a part to be a `PartShape` (a `SectionShape` pointer or a `Profile` pointer, with equality) plus `SectionTexts`, the same texts that `Recalculate` and `DeriveSection` already take. A cell becomes a `PartCell` with a kind (Shape, Dimension, Dx, Dy or Theta) and, for a dimension, its place among the shape's dimension names. The bad cell then names its part and its `PartCell`. The table maps that straight to a column, and the shape column can hold an index into its list of shapes. An unknown shape is simply an empty `PartShape`. Comparing pointers is cheaper and less fragile than string lookups, and that matters once I start comparing parts between edits.

For the re-analysis, I'd rather not put a hidden cache inside `AnalyseComposite`. It stays a pure function and serves as the reference. A separate `CompositeAnalyser` object, owned by the window, keeps each part's worked-out values and region. It reuses a stored result when the part's shape, texts and hole flag match, and when the separators are the same. Matching goes by content, not by row, so deleting, inserting or duplicating a row should cost nothing. Everything that depends on all the parts together must still be recomputed from the kept per-part results on every call: the totals, the derived properties, the overlap and hole-outside warnings, `badCell` and `undefinedPart`. `PartsWorkedOut()` reports how many parts were actually redone, so a test can check that the reuse happens.

There are edge cases. Changing the decimal separator changes how every text reads, so all parts are redone. A Dx of "1x" has to give the same `badCell` as a fresh analysis. Putting it right redoes only that one part. The warning kind flips between None, Overlap and HoleOutside as the hole turns solid, the plate sinks 1 mm into the flange, or the I is removed. The bad-cell order has to be the first bad cell of the first part that has one, in reading order: dimensions, then Dx, Dy, θ. A profile has only the three placement cells, so a profile's "1,5" under point separators is reported as its Dx.

The other code has to follow. The table code needs to build its shape list from the layouts and map cells to columns by kind. It also needs `TextOf` and `TextIn` in place of map access. The fuzzer has to pick `PartShape`s instead of key strings. Saved files probably still need shape names, so the load and save code needs a look.

In the tests, the `Part` helper builds the texts from `loadDimensions` formatted with %g, with Dx, Dy and θ at "0", and sets texts by dimension name or by "Dx", "Dy" and "θ". `NameOf` gives readable failure messages now that there is no window name. The tube and one-part comparisons iterate over `ResultText` entries by quantity and skip xG and yG. New tests pin two things. The first is a sequence of edits, each checking the worked-out count, the warning kind, and that the kept analysis equals a fresh one in its warning, bad cell, undefined part, result and derived texts, placed holes, centroids and exact region bounds. The second is the bad-cell naming cases.